Result rows each store their own copy of the population name. This wastes memory on large tables, and the names can drift from the populations a table was built for. A row's name should come from the table's shared population, sample and locus names. The home row should show its sample's name as read, even when two samples share a name. The plot tests must still build valid tables.

Right now the migrant plot test builds a bare TTableResultats with only a unit count. It writes the home row by assigning a whole RResultat, including the literal name "A", straight into SortedRow(0). Once rows resolve their names from the table's shared names, that assignment stops working. A bare table has no names to resolve against, and a row written by hand would carry a name the table does not know. The other tests are already switching to building tables with a TResultNames and to using setters such as SetRow, SetSortedScore and SetHomeRow. So here I use a NamedTable helper over kPopulations and set the home row through SetHomeRow(0, probability, statistic).

I keep a comment noting that index 0 means population A, because the literal name no longer appears in the test. The probably-undefined entries should still flow through SetHomeRow unchanged. The assertions on red, flagged units in their sampled population should not need any edits. I should check that NamedTable sets up the sample names so that index 0 still resolves to "A".